When a report is written to a named pipe that nobody is reading yet, PNG and PDF output hangs while the file is being opened. The open blocks until a reader appears, and pressing Cancel does nothing during that wait. Writing to a FIFO should wait for a reader but stay cancellable. If the user cancels while it waits, the result should be the ordinary cancelled outcome, not a "cannot create" error.

Right now WritePngFiles and WritePdf open their output with a plain file->open(WriteOnly). On a direct target that happens to be a FIFO, that open blocks inside the kernel until a reader opens the other end, so the progress display's Cancelled() is never consulted. The report-side helper now has OpenOutput(device, stopped). For a QFile on a named pipe it opens non-blocking and retries while it gets ENXIO, asking `stopped` between tries. For anything else it falls back to a normal open. I route both writers through it and pass a lambda over display.Cancelled(). In WritePdf that means obtaining `display` from ProgressOrNone(progress) before the open, not later next to OpenProgress. The later declaration has to go, or it would shadow the earlier one.

A false return from OpenOutput now means either "stopped" or "failed". So I check display.Cancelled() again and return CancelledResult() in the first case, and CannotCreate with file->errorString() in the second. That keeps a real failure reporting the system's reason. The PNG loop already has `display` in scope, so only the open call changes there. I'm choosing the polling helper over a thread that waits on a blocking open, because a blocked open can't be interrupted cleanly. A test should start a write to a FIFO with no reader, cancel it, and expect the cancelled result with no error. A second case should attach a reader and check that the data arrives.